The audio pipeline sources break the project's formatting conventions. They write `! x` with a space after the logical-not, and they put short function bodies on one line. These files should be brought in line with the configured formatter so they read consistently and stop producing formatting noise in later changes. Behaviour must not change.

GainStage and DryWetMixStage each do two things the formatter disagrees with. They put a space after the unary `!` in the `prepared` and `isSmoothing()` checks. They also define short members on a single line: `GainStage::reset`, `GainStage::setGainLinear` and `DryWetMixStage::getName`. The formatter probably has no space after `!` and does not allow short functions on one line. The fix is to remove the space after `!` and expand each one-liner into a normal braced body on its own lines. I am not touching any logic, so the gain smoothing path, the early return when not prepared, and the mix smoothing branch stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit only a few spots. That way every file in the pipeline matches, and I am not chasing stragglers later. Other files in the project may need the same pass, and that still needs a look. No behavioural test applies here. The existing tests for these stages just need to keep passing, and a formatting check in CI would be what pins this down.